When the JACK server stops while quillon-keyboard is running, the program keeps running anyway. Its ports can no longer hear anything, so it sits there looking alive while no keyboard answers. It should notice that its ports are useless, say why on standard error, and exit with a failure status. A normal Ctrl-C or SIGTERM should still end it quietly. Under JACK, the keyboard should also show up as one client with NAME:in and NAME:out, the way a real keyboard appears as one device. The help text and startup message should name the real reply port, which under ALSA is still NAME-out:out.

Right now main runs a signal thread that blocks in sigwait and then sets inbox.stop itself under the mutex. The main loop waits on inbox.changed and breaks out as soon as stop is set. That is the only way out, and it always leads to the normal close and a zero exit. The banner and the --name help both hard-code "NAME-out:out" as the reply port. Nothing in main can tell "the user asked to stop" apart from "the ports died". So once the JACK ports report the server gone, they need a way to end the loop and carry a reason with them.

I'll send both exits through Inbox::requestStop. The signal thread calls it with no reason, and the JACK server-gone event calls it with one. When the loop breaks, I copy inbox.stopReason while still holding the lock. An empty reason keeps the current path: the signal thread has already returned, so joining it is immediate, then close and exit normally. A non-empty reason means the signal thread is still parked in sigwait, and the jthread destructor would otherwise join it forever. So I pthread_kill it with SIGTERM, which should satisfy its sigwait because SIGTERM is probably in stopSignals (that still needs a check). Before that I print "quillon-keyboard: <reason>; exiting" to stderr, and after it I close the ports and return 1. In requestStop the first reason wins, so a signal arriving after the server is gone cannot overwrite it.

The banner now asks ports->outputName() for the reply port instead of assuming it, since JACK and ALSA name it differently. A test should check that SIGTERM still exits 0 with no message. It should also check that stopping the server makes the program exit 1 with the reason printed and without hanging. A third check should show that the banner reports NAME:out under JACK and NAME-out:out under ALSA.